When the host cannot report its working directory, a relative path given for a drive or image is quietly resolved against the root directory. It can then name the wrong host file. Such a path should stay unresolved so that it names nothing mounted.

Today NormalizeHostPath handles a relative path by calling ::getcwd into a 4096-byte buffer. If that call fails, it substitutes "/" as the base, so "disk.img" becomes "/disk.img". That silently points at a file the user never meant. The failure can come from a deleted working directory, a path longer than the buffer, or a permission problem. Substituting the root hides every one of those causes.

I'd rather use the shared HostWorkingDirectory helper in pc/hostfile.h, which reports success or failure along with an error, than keep a private getcwd call here. When it fails, I return the input unchanged, still relative. The rest of the function probably treats a non-absolute result as naming nothing mounted, but I still need to check how callers react to a relative result. The error string is currently dropped. A test should fake or force a working-directory failure and confirm that the result is still the relative input and never rooted at "/". Absolute inputs should stay unaffected.